Real clicks in UI tests go through xdotool on the X display. They land on whatever window is on top at that screen point, not necessarily on the window the test meant. When another test's window, or any other window, covers the point, the click goes silently to the wrong place, and the test fails later in a confusing way or passes for the wrong reason. A real click that another window would take should fail the test at once. The message should name the window that would get the click and the intended one, and it should point to registering the test ALONE.

Right now XClick converts the client point to screen coordinates and hands it to xdotool mousemove --sync … click. It never checks what sits under that point. X delivers the click to the topmost window there, so a covering window quietly takes it. The test fails far from the cause, or the covering window reacts. The fix is to ask before clicking: WindowFromPoint at the screen point gives the window that would be hit. If that window is not the target's own, I add a gtest failure and return false without ever starting xdotool. That way nothing is clicked at all.

Strict equality with hwnd is too narrow. The hit can be a child control, and it can be a popup the window owns, such as the skinned message box over its owner. I also suspect Wine's stacking of an owner and its popups, as WindowFromPoint reports it, does not always agree with where X sends the click. So I compare root ancestors with GetAncestor(GA_ROOT) and accept either root owning the other through any chain of GW_OWNER. A null hit gives a null root and fails the check. The failure message needs to say which window is in the way. DescribeWindow gives the class name, title and owning process, and says "of this process" when the process is our own, so a stray test window can be spotted. It converts through WideToUtf8Bytes, which means including the text/Utf8 header.

The test should build a topmost WS_POPUP window titled "cover" over the owner and call XClick at a covered point. With EXPECT_NONFATAL_FAILURE it pins the message text after the coordinates, including "of this process" and the ALONE hint. It also checks that XClick returns false and that the cover counts zero WM_LBUTTONDOWN, which shows no real click went out.